The project check reads ParGen.xml several times. It loads it once to check the parameters, then opens and parses it again for each DeviceNet byte count. The check should read the file once and take the byte counts from that same reading. That way the counts cannot disagree with what was validated.

Right now byteCountFromParGen takes a path. Each call runs loadXmlFile, finds the first node root and looks up the element with childText. It returns kDefaultByteCount when the load fails, the element is missing, or the text is not a number. In check() that means ParGen.xml is parsed once by readParGen and twice more for DN_NB_IN and DN_NB_OUT. The access check and the parameter check could in principle see different contents. The XML layer is also moving from xmldoc to pugi-based reading.

I'll change the function to take the already-read ParGenFile and ask it for the element text with text(). A file that failed to load holds no elements, so the fallback to the default needs no separate branch. Keeping the path and caching the result would also avoid the extra reads, but passing the same object is simpler. The header comment needs updating, and check() has to build the ParGenFile once and pass it in. Tests should cover a missing file, a missing element, non-numeric text and a valid count.